The golden-case filter test builds its publish instructions by hand. It fills in SessionInfo fields and publish fields one by one. The test helpers already build sessions and instructions that way. The test should use those shared helpers, so it is shorter and stays consistent with the other tests.

In GoldenCases, the test builds an unrelated instruction for product 1000 with publish Details. It sets only productID and publish. Then, for each session in the log whose productID is in the policy, it copies the session into a PublishInstruction. It sets the policy's publish type with publishUntil 4102444800 and appends it. It then appends a duplicate with InvalidPublishType, because the later duplicate must not win. The project already has testSession and testInstruction helpers, which other tests use. I want this test to use them as well, so that all tests build instructions the same way.

The unrelated entry becomes testInstruction(testSession(1000), Details, -1). It now carries the helper's full session fields, not mostly defaults. I need to check that it still matches no log session, and that the until value of -1 causes no problem, though it probably does not. The per-session pair keeps the same order and the same until value. The filter output must stay identical, and the existing golden files pin that down.